The stream tests for the converter only pass under the correlation the binary happens to pick up, and they break whenever the user's environment or the tool's default correlation changes. The stream behaviour itself does not depend on the correlation. The tests should therefore pin the converter to the window's own arithmetic through GLYPHBOX_CORRELATION=glyphbox. This applies to shell runs and to children that are forked directly. The refusal message for unreadable input now lists every input form: Long Count, JDN and today. The ordering test has to expect that wording so that it checks the real output.

Right now the `shell` helper prepends only `CLI='...'` to the script. The two fork-based tests, the open-pipe one and the pty/Ctrl-D one, call `execl` on the converter with whatever environment the test process inherited. No correlation is chosen anywhere. The expected lines, such as "12.19.6.15.1  10 Imix  9 Kankin" for 2000-01-01, therefore rely on the binary's default and on the caller's environment. The converter now reads a correlation from the environment, and the process tests elsewhere move to a `runWindow` helper, so these stream tests should be explicit about it as well.

I'll put the assignment in one constant, `GLYPHBOX_CORRELATION=glyphbox`. It suits both uses. In the shell string it works as `export NAME=value`. In the child it can go straight to `putenv`, since a string literal lives for the whole program and `putenv` keeps the pointer. The `const_cast` is needed only because `putenv` takes a non-const `char*`, and the converter never writes through it. The two duplicated `execl`/`_exit(127)` tails become one `[[noreturn]] execConverter()` that sets the variable first, so the forked children and the shell runs can't drift apart. `putenv` runs after fork and before exec, so it changes only the child's environment. Passing an explicit envp to `execle` would discard the rest of the environment, such as PATH and locale, and I don't want that. I still need to check whether `glyphbox` is the correct name for the window arithmetic and how the CLI reads the variable.

A second change comes with this. The "not a date" refusal text in the inputs code is now a single constant naming every form: YEAR-MONTH-DAY (optionally CE or BCE), a Long Count such as 9.12.11.5.18, JDN followed by a number, or today. `MessagesStayInOrderWhenBothStreamsAreOneFile` compares the whole merged stdout/stderr string, so its expected middle line has to change to that wording. I'll keep it split across literals the way it is now.

The tests should pin down that each stream result comes out identical under the window correlation: the ordering of errors between answers when 2>&1 merges the streams, an answer per line on an open pipe, and a single Ctrl-D on a terminal. An exec failure should still show up as status 127 rather than a hang.